When a typed number is refused, the message always says only that the text "is not a number" (or "is not a whole number" for pixels per metre). That is misleading when the value is a valid number that is simply too large. It is also unhelpful when the user typed a comma as the decimal separator, as Czech users often do. The message should say why the text was refused and, for a comma, show the text with a point instead. Separately, choosing a polygon file while a run is in progress should do nothing.

Today TypedReal asks ReadRealText for a value and, on failure, shows one fixed sentence: the quoted text followed by "není číslo; hodnota zůstává beze změny". PixelyMnuClick does the same with ReadInt32Text and "není celé číslo". The readers return only an empty optional, so the dialog cannot tell an overflow from garbage. A value like 1e999 becomes infinity in strtod_l and is refused, and an integer past 2147483647 is refused, yet the user is told the text is not a number at all.

The readers are gaining an optional out-parameter of type TNumberFault. They set it to NotANumber first and to OutOfRange on overflow. ReadInt32Text also keeps checking the remaining digits after overflow, so "99999999999x" is still reported as not a number. I pass a fault variable from both callers and pick the wording from it: for reals "je mimo rozsah čísel", for integers "je mimo rozsah celých čísel (-2147483648 až 2147483647)". The fault variable is initialised to NotANumber here too, matching what the readers set first.

For the comma, I don't want the reader to guess at locales. A number must never be taken from part of a text, and 12,5 is not 12. So the dialog copies the text, replaces every comma with a point, and asks ReadRealText again. Only if that copy reads, and the original contains a comma, does the message say that decimals are separated by a point, showing the corrected text. The out-of-range check goes first, so an overflow is never reported as a comma problem. Text like "1,2,3" becomes "1.2.3", which does not read, so it keeps the plain wording. The value is still refused in every case; nothing is silently accepted. The surrounding quote and the "; hodnota zůstává beze změny" suffix stay as they were.

PolygonMnuClick gets an early return while Running. The run draws the polygon into its output when the pass ends, so swapping files mid-run would be wrong. LockMenus now sets Running, so the flag is current. Tests should cover these cases: "1e999" and "3000000000" give the range messages, "12,5" suggests "12.5", "abc" and "1,2,3" say "není číslo", and a polygon click during a run opens no dialog.